Wrapping an existing platform widget in a handle doesn't work for column views, hierarchical column views, hierarchical (tree) views or list views. The kind table has no factory for these kinds, so code that finds one of these widgets in a window, or receives one through a callback, gets no usable handle back. Other common widgets like buttons and sliders already wrap fine. These four kinds should wrap too, each into the matching handle class. A tree that the platform marks as a flat list should come back as a list view, not a tree, so scripts see the type they expect.

The kind table maps each platform kind to a widget type and an optional factory that makes an empty handle of the right class. Most rows use makeEmpty<T>. The box row uses a custom function, makeBoxOrDivider. It casts the platform widget to pui::Box and picks Divider or Box based on isDivider(). Column views, hierarchical column views, hierarchical views and list views all have nullptr factories, so there's nothing to construct when wrapping an existing platform widget of those kinds. The cause is simply that the handle classes weren't wired into the table. Those classes probably now carry the shared value-changed and reorder operation families, which makes them worth exposing.

For ColumnView, HierarchicalColumnView and ListView, a plain makeEmpty<T> row is enough, since each kind maps one-to-one to a handle class. The hierarchical view kind is harder. It looks like the platform uses the same tree widget for flat lists and flags it with flatList(). If I used makeEmpty<HierarchicalView>, a list built as a flat tree would come back as a tree handle and report the wrong type. So I'll follow the makeBoxOrDivider pattern with a new function, makeTreeOrList. It dynamic_casts to pui::HierarchicalView and returns a ListView when flatList() is true, otherwise a HierarchicalView.

Edge cases: if the cast fails, the function returns nullptr, the same way a failed Box cast is handled. I should check that callers of the table treat a null factory result the way they treat a null factory pointer. The list view kind also keeps its own row, so both paths can produce a ListView. The row's type column still says kHierarchicalViewWidgetType even when a ListView comes out. I need to check that anything reading the type column instead of asking the constructed handle still gives the right answer for flat lists. I'll add includes for ColumnView.h, HierarchicalColumnView.h, HierarchicalView.h, ListView.h and qenpuiHierarchicalView.h.

Tests should wrap a platform widget of each of the four kinds and check the handle class that comes back. The hierarchical kind needs two cases: one with flatList() set, expecting a ListView, and one without, expecting a HierarchicalView. A further test should confirm that a handle made this way reaches its platform widget, for example by setting and reading reorderable or a value-changed callback.